Two fuzz targets each carry an identical copy of the code that picks a scratch directory (TMPDIR, else /dev/shm when writable, else /tmp) and creates a private directory in it. Any fix or tweak to that choice must then be made twice, and the copies can drift apart. One shared version is wanted.

Right now each target's LLVMFuzzerInitialize reads TMPDIR and uses it if it is set and non-empty. Otherwise it checks whether /dev/shm is writable with access(W_OK) and falls back to /tmp. It builds a "kavrik-fuzz-XXXXXX" template, copies it into a NUL-terminated vector because mkdtemp needs a mutable buffer, checks the result with FUZZ_CHECK, and stores the path in g_dir. Both copies are identical line for line, so moving the logic is mechanical and should not change behaviour.

I'll put a fuzz_temp_dir() that returns the path as a std::string into the shared helper source and declare it in the header next to fuzz_visible. The comment there should say why /dev/shm is preferred: saves sync, so files in memory are cheaper. The helper source needs <string>, <vector> and <unistd.h>. Each target then becomes a single assignment to g_dir, and the paths built from it stay as they are. The targets' now-unneeded includes probably deserve a look. A quick check would confirm that a set TMPDIR wins, that an empty one is ignored, and that a failed mkdtemp still reports the template through FUZZ_CHECK.